Checking whether a character belongs to one of the Korean syllable classes (시군구, 읍면, 동가로 and the rest) is among the most frequent operations in address cleanup. It runs for character after character, and most of those characters are digits, Latin letters or blanks that can never match. We want these checks cheaper while every class keeps exactly the members it has today.

Today `inClass` calls `syllablesOf`, which is only declared in this header and defined out of line, probably in a matching source file, and then runs `QStringView::contains` on the result. Each check therefore pays for a call the compiler cannot see into, plus a general search, even though every class is a handful of syllables. I plan to move the switch into the header as a `constexpr` function so the compiler can inline it and, with a constant class, fold it. The out-of-line definition then has to go, or it clashes with the inline one. Inside `inClass` I replace `contains` with a plain loop over the few members. Since every class holds only Hangul syllables, I add an early `false` for anything below U+AC00. That handles the common non-Hangul case with one comparison.

That shortcut rests on an invariant, so I state it in a comment beside the function. If a class ever gains a non-Hangul member, the early check silently breaks it. The switch keeps a trailing `return {}`, so a value outside the enum still yields an empty class and `false`. A test should pin down that membership is unchanged. For every class, it should check each listed syllable, characters just below and at U+AC00, ASCII letters, digits, blanks and a Hangul syllable outside the class. It should also check that no class contains a character below U+AC00.